The scanner only accepts a file name, so a container that is already in memory cannot be checked without first writing it to disk. We want to scan such a container directly, with the same checks and findings as for a file on disk. The scanner and its tests also fail to build on compilers that refuse to take a reference to a packed header field. Finally, on a truncated file, the check on the zero bytes after a blob's stored data can read past the end of the file. A truncated file should produce findings, not a read failure.

The constructor of TNorkFileScan opens the named file through TNorkFileIO, shared and read-only, and then runs everything inline: it takes the file size, reads the head and the catalogue, and goes on to the checks. To support a container held in memory, I will move that sequence into a private Scan() method. The existing constructor keeps its Open(FileName, ...) call and then calls Scan(). A second constructor takes a TMemoryStream*, opens it with the same flags and also calls Scan(). There is then only one copy of the check sequence, and the two entry points cannot drift apart. I still need to confirm that TNorkFileIO has an Open overload for a stream with that signature. FFileName stays empty for the stream case, so anything that prints it will print nothing. The stream belongs to the caller and has to outlive the scan. I will state that in the header rather than take ownership.

The build problem comes from the packed header structs. std::max, std::clamp and std::swap all take their arguments by reference. Passing H.BaseUseSpace, H.AliveUseSpace or FTableTab.TableCount binds a reference to a packed member, and some compilers reject that. For the max calls I will write std::max<int64_t>(field, 0). Both arguments then convert to temporaries, and the sum in `used` is computed in 64 bits from the start, which makes the old outer int64_t cast unnecessary. For the clamp in CheckSpace I will copy TableCount into a local int32_t first. I will add a short comment so nobody later "simplifies" the copy away. The same pattern appears elsewhere: the engine-side catalogue check clamps tab.TableCount, and the damage test row "TableOrder" swaps two TableHeaderOffset entries. Those get the same treatment, a local copy for the clamp and a three-line swap by hand.

The padding check in CheckContent is wrong for truncated files. For a stored blob it computes pad as Capacity minus StoredSize. It then reads that many bytes starting at DataOfs + StoredSize and requires them to be zero. ReadSlots already accepts that the file may end inside an area. If the file ends inside a blob's block, that read runs past FFileSize. The header comment promises EFileError only when the file cannot be read at all, and treats everything else as a finding. So this read must not fail.

I will compute the stored end once and clamp pad to the smaller of the block's remaining capacity and FFileSize minus that end. The check then covers only the bytes the file actually holds. If the stored data itself already runs past the end, the clamped pad is zero or negative, and the existing `pad > 0` guard skips the read. I will reuse the stored-end value for the ReadAt offset so the offset and the length come from the same number. The truncation itself is presumably reported elsewhere, so I will not add a new message here.

A header that gathers the storage headers should also include the scan header, so that callers of the new constructor can reach it.

For tests, I want three things pinned down. First, scanning a container loaded into a TMemoryStream gives exactly the same findings as scanning the same bytes from a file. Second, a file cut off partway through a blob's padding produces findings and no exception. In that case the padding finding should appear only if the surviving bytes are non-zero. Third, the damage table, including TableOrder, still yields its expected messages, and the whole suite builds with packed-field references rejected.